The comparison tests request each case's reading from the desktop program with only the compass direction. Cases whose facing is a decimal bearing, which the command line accepts, never get that bearing entered, so desktop and command-line readings are not compared like for like.

Right now requestOnDesktop starts the harness and calls h.requestReading with name, day, month, year, sex and compassIndex. That single call fills the input window and proceeds, so there is nowhere to put a bearing. A case whose facing is something like "157.4" reaches the command line as a bearing, but the desktop only sees the compass index. The two programs end up reading from different inputs. I want to split that step. I'll call h.fill, type the bearing into the txtBearing line edit with QTest::keyClicks when one applies, then call h.proceed and Harness::settle. I'm doing it inside the test rather than widening requestReading, because only this comparison needs it.

To decide that the facing is a bearing I check two things: it has a decimal point, and parseBearingTenths accepts it. That parser comes from mountains.h, so I include that header. Reusing it means the test uses the same rule the command line applies. A facing with no decimal point keeps using just the compass index, and so does one that fails to parse. I probably still need to look at whether fill leaves the bearing field empty. Tests should show that bearing cases now give the same reading on the desktop and the command line, and that compass-only cases behave as before.